In batch mode, `--data` writes either the tab-separated data file or, for a name ending in .csv, a comma-separated spreadsheet file. Users who work in Excel want a name ending in .xlsx to produce a real workbook. It should have the yearly rows with numbers stored as numbers, and a second sheet holding the start values and the abbreviations. The batch usage text should describe this.

Today `BatchUsage` says `--data FILE` writes the tab-separated table that "Save data" produces, and that a name ending in .csv gets the comma-separated file with a header row and one row per year. The .csv choice is made by the file's extension, so .xlsx fits the same rule. CSV loses types: a spreadsheet has to guess which cells are numbers, and there is nowhere to put the start values or the abbreviations. A workbook with typed cells and a second sheet covers both. Making it depend on the name, not on a new option, keeps `ValueOptions` the same list of sixteen options. I only realign its columns.

The real work is the writer and the extension check in the batch path, and that code still needs a look. The check should probably be case-insensitive, the same way the .csv test is, whatever that turns out to be. The help text gets the new sentence. A test should write a .xlsx file and check three things: both sheets exist, the first sheet has the same header and yearly rows as the .csv output, and those cells are stored as numbers, not text.